When a floating toolbar is dragged smaller than its minimum size, it should snap back to that minimum while the edge the user did not drag stays where it was. Today, dragging the left or top edge too far probably makes the whole bar shift, which looks like a jump.

ResizeBar takes a target screen rectangle, enforces the bar's minimum size, and returns the change in size. My guess is that the current clamping enlarges the rectangle from its top-left corner. That works when the right or bottom edge is dragged. When the left edge is dragged past the minimum, though, the bar grows to the right, so the right edge moves even though the user never touched it. The fix is to work out which edges actually moved by comparing the request with the current window rectangle. The missing width or height should then be added on the side that moved, and the other edge left alone. Clamping width and height separately is simpler than trying to guess the drag direction from elsewhere.

For the test, I place the bar at a known 100×22 position. In the first case I move the left edge in to leave 10 pixels of width. I expect the width to come back to 40 with the right edge unchanged. In the second case I move the bottom up to leave a height of 5 while the width is a legal 60. I expect the height to come back to 16 with the top unchanged and the width kept at 60. Each case takes its "before" size from the bar's actual current rectangle, because the first case changes that rectangle. The test checks both the size delta that ResizeBar returns and the final screen rectangle.